The MessagePack reader checks a message before msgpack-c parses it: container counts, lengths, nesting depth and node count. But msgpack-c then parses the original bytes again, and those bytes can sit in memory that another process shares and may rewrite at any moment. The counts it reserves memory by can therefore differ from the ones that passed the check. The reader should make msgpack-c parse exactly the message that was checked. Large binary payloads should still be handed out where they lie, without being copied. Empty input and a failed allocation should both come back as a parse error.

Today `MpReader`'s constructor calls `mpPrescan` on the span it is given. That walk refuses counts the remaining bytes cannot hold, lengths past the end, depth beyond `kMpMaxDepth` and more than `kMpMaxNodes` values. The constructor then passes `bytes.data()` with the message size straight to `msgpack_unpack_next`. The check and the parse read the same memory at two different times. When that memory is a shared segment, the peer can raise an array or map count after the walk has accepted it. msgpack-c reserves memory per announced element, so a few rewritten bytes can still ask for gigabytes, which the pre-scan exists to prevent.

The fix is to read each byte that decides the walk exactly once, put it in a private buffer, and have the unpacker parse that buffer. I want the copy to happen inside the walk itself, not as a `memcpy` beforehand followed by a scan of the copy. Copying everything up front would touch every page, including huge bin payloads that nothing needs copied. Copying inside the walk also keeps it a single pass. So the walk takes a `take(at, count)` helper. With no copy buffer it returns `data + at`, so the old behaviour stays as `mpPrescan`, now a thin wrapper. With a buffer it copies the bytes first and returns the copy's address. The format byte and the length field are decoded from the returned pointer, so the value checked is the value stored.

Payloads are copied as well, because msgpack-c will read str, ext and fixed-width numbers out of the copy. Bins are the exception. Formats 0xc4 to 0xc6 carry bytes that decide nothing, so I skip them. That leaves those regions of the copy unwritten, and for a large bin its pages are probably never touched at all. I still need to check that msgpack-c only records a pointer and size for bin and never reads the contents. `bin()` then maps the node's pointer back to an offset in the copy and returns the same offset in the source. That keeps bin views pointing into the caller's bytes, as the header already promises.

The reader gains an owned buffer, `m_copy`, and the source pointer, `m_source`. The buffer is allocated with nothrow `new` at `max(bytes.size(), 1)` so that empty input still gets a valid pointer. If allocation fails the reader sets `MpError::Parse` and returns, the same as a failed walk. One consequence: str views now point into the reader's own buffer rather than the caller's bytes. They live as long as the reader, and the header comment has to say so. The header also declares `mpPrescanCopy` with its contract: room for `bytes.size()`, everything but bin payloads copied, each byte read once.

Edge cases. A truncated message can leave the copy partially filled, but the walk returns nothing then and the unpacker never runs. Trailing bytes after the message are never copied, and that is fine because the unpacker is given only the message size. Repeated map keys and the sticky error behave as before, since nothing about lookups changes.

Tests should pin down four things. After construction, rewriting the source bytes must change no count, str or value the reader reports, while `bin()` must still return a view into the source at the right offset. For a message mixing str, ext, numbers and a bin, `mpPrescanCopy` should produce a copy equal to the input everywhere except the bin payload. Empty input should yield a parse error without a crash. `mpPrescan` should give the same sizes it gave before.